Exporting a long track to GPX is slow. Each track point is built one element at a time through the XML writer, so a million points means about six million separate element operations. Points whose texts need no escaping (numbers and times, which is nearly all of them) should be written much faster. The output must stay exactly the same.

Today the XML document writer only grows element by element. Add, Attribute and the text setters each look up the parent's depth, close anything deeper, reopen the parent for children, indent, and escape the text. AppendChildren repeats the same close-and-open loop by hand. For GPX this per-element overhead dominates. My plan is to expose a lower-level path for callers that know their layout. ChildrenText(parent) closes whatever lies deeper than the parent, opens the parent for children and returns the tail string. ChildIndent(parent) gives the indent, which comes from the depth plus depthOffset_. ChildrenAppended() signals that the caller has finished writing. Plain(text) tells the caller whether AppendEscaped would write the text unchanged.

I will move the shared steps into a private OpenChildren that returns the depth, and have Add and AppendChildren use it too, so all paths behave the same. This is better than having TGPX keep its own copy of the depth logic. TGPX has to fall back to the normal element path whenever any field is not plain. Plain relies on FindSpecial, which now also vectorises the tail of a text of 16 bytes or more. Tests should check that the fast path's output matches the element path byte for byte, including an empty desc, a missing ele, time or speed, and texts just above 16 bytes with special characters near the end.